The network benchmark for the workstation's data module gives one number, LoginToList, for connecting, logging in and the first list search together. That hides how much of the wait is the connection made at start-up, before the login window shows. The editor actions measured are opening a draft, saving and refreshing. Two slow paths on a distant server are not measured at all: pressing the "Discharge Summary" button, which reads the companion documents, and posting a completed summary. I want the connection timed apart from the login and first list, and those two actions measured too, with and without the added delay.

Today loginToList builds a Workstation in each iteration, and its constructor both connects the data module and logs "drreyes" in. The timer wraps construction plus the first searchInpatients, so the connection's round trips fall into the login figure. The editor benchmark covers only Open, Save and Refresh, through editorAction, on one stay that draftStay picks from the default list.

First I split connecting from logging in. The Workstation constructor keeps connectTo, and the login call moves into its own login() method. A new Connect benchmark times only construction, so it counts round trips with no prepares, which I report as zero. LoginToList still builds a fresh Workstation each iteration, because I want a connection with nothing prepared yet, as after a start-up. It then measures only login() and the first search, using the same Measure helper the editor actions use rather than a hand-built timer. editorAction has to call ws.login() itself now. The header comment gets the new rows.

The Document action opens the stay, then times selectDocument(DocumentMode::DischargeSummary). The other change touches the CompanionStores comment: documents may now read their rows lazily, when first needed. That lazy read is why the first document shown is the moment worth timing. The warm-up pass before measuring also selects that document, so its statements are prepared before any action is measured, matching how the warm-up already treats the others.

Post is harder, because a draft only posts once its checks pass. I add complete(), which writes what the CF4 pages write: the chief complaint on qry_HospRec, then on qry_RFA the present illness, a history item, a symptom, the normal item of each physical exam section and the vitals. Each column goes through f_RFA.columnWritten, so the editor sees the same writes the pages make. Posting also needs a validated doctor's order and a medicine line. For that, addOrderAndMedicine inserts both in a transaction.

Not every draft can post, and I can't tell which ones will beforehand. So postableStay searches stays discharged in the last month and tries the rows that are unposted and have a discharge time, one at a time. The bench's dialogs throw when a check refuses, so I catch runtime_error, log it and move to the next row. This probes for a real postable stay instead of hard-coding one. Each iteration posts, and unpost then sets CF4POSTED back to 'N' so the next iteration can post again. If nothing posts, the benchmark calls SkipWithError instead of aborting the whole run.

Edge cases remain. Every probe leaves an extra order and medicine row on the stay, which the demo data can absorb. complete() runs before measure.start(), so only post() is timed. What a test or run should pin down: Connect reports zero prepares, and LoginToList no longer includes the connection's trips. After the warm-up, Document and Post should prepare nothing. Each Post iteration must leave the stay unposted. All of this registers for both the 0 and 10 ms delays.